The Qt dialogs compute their centred and language-dialog positions with their own inline arithmetic. Meanwhile the Win32 frontend centres its dialogs over the main window through the shell's placement code. With two copies of the formula, the frontends can drift apart. The Qt side should place message and language dialogs exactly as the shared placement rules do.

Right now MessageDialogPosition centres the dialog on mainFrame by taking left plus half of the width difference, and top plus half of the height difference. TongueDialogPosition uses the same horizontal centring. Its vertical position is frame top plus frame height minus half of the client height plus the dialog frame height. The Win32 high-score dialog already calls CentredOnWindow(OwnerFrame(), ...) from the shell's placement header, so the rule exists once in portable form. The Qt file should call that instead of keeping its own copy, so a later fix lands in both frontends.

The shell functions take a WindowRect of edges and return a ScreenPoint. I'll add a small local helper, Edges, that turns a QRect into left, top, left+width, top+height. I'm avoiding QRect::right() and bottom() because they are off by one. Both public functions keep their signatures, so callers don't change. I still need to confirm that TongueDialogPlace reproduces the old vertical formula, including how the integer division rounds for odd sizes. A test should pin both positions for a frame with an odd offset and odd sizes.